Matching a wildcard pattern such as "ROOM-*" against many names is slower than it needs to be. Space block selection uses this kind of pattern, a run of plain ASCII characters followed by one star, and tests it against every candidate name. Each call converts the whole name from UTF-8 to code points before comparing, even when only the first few characters matter. Make this common case cheap. Results must stay exactly the same as today for every name: names in either case, short names, non-ASCII names, names that are not valid UTF-8, and names where Unicode case folding is involved.

Today acutWcMatchEx keeps the parsed pattern in its MatchState and reparses only when the pattern text changes. Even so, every call runs decode on the whole name into st.text and then goes through the general matcher. For a pattern that is one alternative, not negated, made of literal tokens below U+0080 and ending in a kStar token, the answer depends only on the first few characters. When those name bytes are ASCII, each byte is one character, and the star takes whatever follows. So I can compare bytes in place and skip decoding. I work this out once, when the pattern is parsed, and store the literals as a prefix string in the state. Adding a separate cache or a second parser would duplicate logic the Pattern already holds.

The fast comparison has to give the same answer as the general way. If the name has fewer bytes than the prefix has literals, it has fewer characters too, so the answer is no match. With ignoreCase, only A to Z fold. A non-ASCII name character can still fold onto an ASCII literal, as the Turkish capital dotted I folds to i. So if any byte within the prefix length is 0x80 or above, I return -1 and let the general way decide. I keep scanning after a mismatch so that any non-ASCII byte in that range still sends the name to the general way; that is slightly conservative but simple. Bytes after the prefix are never compared, so invalid UTF-8 there is left to the star. An empty prefix, as in a bare "*", matches everything. Escaped literals such as "`#" arrive as ordinary literal tokens. "room-**" qualifies only if parsing leaves a single trailing star, which is probably the case and should be tested.

The test should compare each fast pattern against an equivalent pattern that cannot take the shortcut, such as "[R]OOM-*" or "*,x", over many names. Those names should cover short names, other case, non-ASCII within and after the prefix, invalid bytes, and an embedded NUL, with ignoreCase both on and off. It should also check a few answers directly.